When the program hasn't run for a few days, reminders for the days it missed are never shown. They should be listed after today's, and each event's description should sit under its heading exactly as it does for today's reminders.

At present, `addDescriptionLines` sits in this file's anonymous namespace. It is only reachable from code in this file. It adds three plain-style items to the view: a new line holding a single space, the row's `Description` on the same line, and an empty break line. The code that lists missed days probably lives elsewhere, and it needs those same lines under its headings. I could copy the three `addItem` calls there, but then the two lists could drift apart in layout. Instead I will move the function out of the anonymous namespace, after its closing brace, and declare it in the header beside `BuildReminders` and `addNoRemindersItems`, with a short comment. Its body stays as it is.

The function reads nothing but `row.Description`, so it is fine to share. An empty description still produces all three items, which keeps the spacing even. A test should call it with a known row and check the exact three items in order: their placements, their texts, and that all use `kPlain`. It should also check that today's reminder output is unchanged.